The quote placeholder token that stands for a double quote in markers and regex patterns is written out as a literal in several places, including the fuzz harness. I want one shared definition, so that the text helpers, the regex object and the tests cannot drift apart.

Today `with_quotes` here, and `RegexObject::create` when `quote_switch` is on, each build the token on the spot from a GBK-encoded literal through the `gbk_literal.h` helper. Both then call `replace_text` with start 1, no count limit and the final flag set to true. I'll define the token once, probably beside the delimited-text declarations, since the fuzz harness already includes them. Each caller then uses that name and stops including `gbk_literal.h`. The `replace_text` call itself does not change, so `with_quotes` and the regex quote switch should behave as before. The `extract_all_between` signature only gets rewrapped.

The fuzz harness has the same literal, and it has a real flaw. It decides whether the markers are plain by searching `left + right` for the token. In GBK, a lead byte at the end of `left` can pair with the first byte of `right`. That can produce or hide a match that exists in neither marker alone. I'll search each marker separately and keep a comment explaining why. The fuzz test should then set `plain_markers` only when neither marker contains the token on its own. Other users of the literal across the project still need a look.